Each destination's label is written out twice, once in the "modADest"/"modBDest" choice list and again in the "lfoDest" list. Nothing keeps the two copies in step, so renaming a destination in one place can leave the other list showing the old text. There is also no direct way to ask for the label of a destination code; code that wants one has to search a choice list that may not contain that destination. Each destination should have exactly one label, looked up by its code. The host-visible choice lists must keep their current order and wording.

Right now each entry of kModDestinationChoices (26 entries) and kLfoDestinationChoices (29 entries) is a DestinationChoice pairing a mod:: code with a label string. The shared destinations appear in both tables with the same text typed twice. The host choice lists are built by labelsOfChoices, which walks a table and takes each entry's label. modDestinationForChoice and lfoDestinationForChoice clamp the index and read the entry's code.

The root cause is that the label belongs to the destination, not to the choice slot, but it is stored per slot. A destination that is in only one list, such as clickTune, velocity or pitch (LFO list only), has no label that can be reached from its code alone. Any place that holds a code, such as the panel's windows showing a lane's target, would have to scan a particular list and hope the code is there.

I'll add kDestinationLabels, one string per code, sized mod::kNumDestinationCodes (32) and ordered by code, like kLfoDestinationScale. The two choice tables then become plain std::array<int, N> tables of codes, in the same order as now. I considered keeping the struct and adding a lookup that searches both tables. It would still keep two copies of each string and would depend on which list happens to contain a code. A switch over codes would work but would sit apart from the other per-code table. An array indexed by code is the simplest and makes a missing entry a visible gap.

Edge cases: slot 9 in the code numbering has no destination as far as I can tell. It gets an empty string so that later codes line up. No choice list refers to it, so no empty label reaches the host. Because the labels are now read by indexing with a code, every code in both choice tables must stay below kNumDestinationCodes. If that ever breaks, labelsOfChoices would read out of bounds instead of failing to compile. A static_assert, or at least a test, is worth having. The labels themselves must match the current wording exactly, including "VEL", "CLICK TUNE" and the two "PITCH EG" entries, because hosts and saved sessions see these strings.

Other code has to follow. labelsOfChoices now takes an array of ints and maps each one through kDestinationLabels. The helper that finds a code's choice index can use std::find instead of find_if on .code. modDestinationForChoice and lfoDestinationForChoice just return the element. Any other user of .code or .label on these tables still needs a look and will fail to compile until it is updated, which makes them easy to find. The header comment should say that labels now belong to destinations.

A test should pin down that the label list each table produces matches, item by item, the strings the host shows today, and that both lists keep their lengths of 26 and 29. It should also check that every code in either table has a non-empty label, and that the choice-index lookup helper still returns the same index for each code, with -1 for a code a list lacks. The clamping in the two ForChoice functions at negative and too-large indices should also stay covered.